When an NF-e is imported, each purchase item row in COMPRAS should record the catalogue code (Componen.Codigo) of the product its bar code matched. Today the product lookup by bar code returns only the name, manufacturer and unit data, never the code. Rows also need a real null in CODIGO when no catalogue product matched, not an empty string. The rest of the system finds an item's product by this code, for example for the cost shown per item and when closing stock. Rows without a proper code, or with an empty one, break that.

Today productByBarCode runs kProductByBarCode, which selects Componente, Unid, Fabricante and DivisorUnid from Componen for GRUPO 'SUP' and the given DCB. It fills only found, componente and fabricante. writeRows then inserts each NfeItemRow with r.codigo passed straight through as the third value. Nothing the lookup returns can supply a catalogue code, so whatever lands in CODIGO does not come from the matched product. I want the query to also select Codigo, at column index 4, and productByBarCode to store it as product.codigo. NfeProduct probably needs a codigo member for that. I still have to check where NfeItemRow.codigo is built from the product, so that the matched code actually reaches the row.

For rows with no match, I pass a null Value when r.codigo is empty, instead of an empty QString. An empty string looks like a code to anything that compares or looks up by CODIGO. A null plainly says "no catalogue product", and the other tests expect an item whose code the catalogue lacks to be found by name. I considered writing the bar code into CODIGO as a fallback, but other code looks products up by Codigo, not DCB, so a bar code there would point at nothing. It is still worth checking whether Codigo comes back padded the way DCB is (kBarCodeWidth is 15), and trimming it if so.

Tests should import an invoice whose bar code matches a 'SUP' product and check that COMPRAS.CODIGO equals that product's Codigo. A second invoice, with an unknown bar code, should leave CODIGO null and not empty. The header row and the item numbering from NextItemCode should stay as they are.